The export tool's knowledge of which options suit a picture and which suit a volume is buried inside the code that runs each export. The volume checks, and the rules for turning a volume's header spacing and origin into voxel size and corner, live privately in the volume exporter. The picture-side check is an inline print in the main export routine. None of this can be tested without running a whole export. I want these rules kept with the rest of the argument handling, reachable from both export paths and from tests, with the tool's behaviour and messages unchanged.

Today the volume export file keeps two private helpers in an anonymous namespace. VolumeRefusal returns a message for picture-only options given with a volume: standard input, --preview, --conforming, --cell-colors, --materials=FILE, --elements, or a two-number origin. Place turns a volumes::Volume plus the arguments into voxels, spacing and corner. A single --pixel-size value applies to all three axes, three values apply per axis, and otherwise the header's spacing is used. A header spacing that is not finite or is 0 throws a VolumeError telling the user to give --pixel-size. A negative spacing flips that axis and keeps its absolute value. A three-number --origin wins outright. Otherwise the header origin is read as the first voxel's centre, moved to the last voxel's centre along a backwards axis, and then shifted back by half a voxel to reach the corner. Meanwhile RunExport refuses a picture given three pixel sizes or three origin numbers with its own inline fprintf.

The problem is that these are argument rules, yet they can only be reached by running an export. The placement arithmetic is exactly what needs tests: the flipped axes, the half-voxel shift, and the choice between given and header values. I am moving the refusal logic into an InputRefusals unit under arguments/. The volume one stays whole and a picture one is added beside it, taking the shown input name so the message can still name the file. Placement goes into its own VolumePlacement unit. I could simply give these helpers external linkage in place. But the argument parser, material table and solver arguments are already moving from cli/ to arguments/, and checks on ExportArguments belong with them rather than with console and preview code.

Every file that includes ExportArguments.h, MaterialTable.h, SolverArguments.h, EscapedText.h, FormatHolds.h or PhaseArguments.h needs its include path updated to arguments/. The build's source lists probably need the same. The volume exporter then includes the two new headers and drops its private copies. RunExport prints whatever PictureRefusal returns after the "quadmesh-export: " prefix. The picture wording should probably stay what the inline message said.

Tests should pin down each refusal message for volumes, including that a two-number origin is refused and a three-number one is accepted. They should also cover the picture refusal for three pixel sizes or three origin numbers. For placement, tests should cover a single versus triple --pixel-size, a header spacing of 0 or NaN raising the error that names the axis, and a negative header spacing flipping the voxels. The corner should land at the last voxel's centre minus half a voxel on that backwards axis. A given three-number origin should be used as the corner unchanged.